Table editors currently take separate read and write settle intervals. A cell whose register is slow, whether it pushes results or answers only when polled, can be lost or sent again too early. Each cell should get a bounded work allowance, and there should be one settle pause that covers both loads and saves. Tests should pin both values.

Right now the editor exposes readSettleInterval and writeSettleInterval, which forward to readExchange and saveExchange separately. Some editors override these in their constructors, for example the cashier editor with its own read and write constants. The test in this file checks that readSettleInterval is 300. It also sets the write interval to 5000 so that another page's mode change can finish first, and later back to 300. One settle value is being asked to stand for how long the register works on a cell, and it is not really that. I am introducing a separate per-cell work limit, cellWorkLimit, and a single settleInterval. Each setter applies to both exchanges, so the two exchanges can no longer drift apart.

In this file the first test should check cellWorkLimit() against 1000, because the fixture now sets that limit. The write-settle calls become setSettleInterval, with 5000 and then 300 as before. The editors' constructor overrides go away. The fixture and the exchange tests need updating for the work limit, the poll interval and the silence limit.